The GL-backed tests carry checks that add little: a uniform is written twice when only the final value matters, and a separate case only checks that the shared overlay and vertex-colour programs build silently and link. The suite should be leaner while still covering the shader program behaviour that matters.

In the shader program test, `setInt("mode", 7)` is immediately followed by `setInt("mode", 9)`. The first write is overwritten, so it proves nothing the second does not, and it only adds noise. `SharedProgramsTest` calls `createSharedPrograms`, expects no output, and sums the `GL_LINK_STATUS` of `basic` and `basecolor` to 2. That is a thin smoke check. If those programs fail to build, other GL tests that draw through them would probably fail too, though I still need to confirm that such tests exist before I drop it. This fits the wider trimming, where neighbouring suites are folding fixtures and cutting overlapping cases.

I keep the single `setInt("mode", 9)` write and remove the shared-programs case entirely rather than folding it into the shader fixture, because it tests nothing about the reload path. Afterwards I should check whether any include or helper in this file, such as `outputOf` or the declaration of `createSharedPrograms`, becomes unused. The remaining test still has to establish three things: uniforms reach the program, a reload leaves two attached shaders and empties `uniformLocations`, and no GL error is pending at the end.